The chase gets far slower and hungrier than it should on some inputs. A file with many dependencies that share a left-hand side, such as a star whose rays all come from one centre or many dependencies over a few names, makes rows agree on the same names over and over, once per dependency rather than once per left-hand side. Its queue of pending work also keeps everything it has ever queued, and the reported tableau changes use wide fields even though a lossy chain or star reports a number of changes that grows with the square of its length. Results must not change.

Today `Chase` treats every dependency on its own. `lhsUse_` maps each dependency name to the dependencies whose lhs holds it, and `work_` queues (row, dependency) pairs. `examine` builds the row's signature from that dependency's lhs, hashes it with the dependency number, and probes `signatures_`. So a star with k rays from one centre computes the same signature k times per woken cell and keeps k table entries that say the same thing. A file with many dependencies over a few names does the same for every pair of names. `localName` and `isDepName` binary-search `depNames_` on every call, and these calls sit on the hot path of each cell that is set.

The fix I want is to key the congruence work by distinct lhs rather than by dependency. Two dependencies with equal lhs always have equal signatures, so one probe per lhs finds the matching row for all of them. In the constructor I sort dependency indices by lhs with a stable sort, take the first of each run as its representative, and number the groups in the order their first dependency appears. Because the sort is stable, the representative is the lowest index in its run, so its group number is already set when later members look it up. The members go into a CSR layout (`groupStart_`, `groupMembers_`) in ascending order, `groupUse_` replaces `lhsUse_` for the wake-ups, and `emptyGroup_` replaces the loop over `emptyLhs_`. All empty lhs compare equal, so there is at most one empty group. When `examine` finds a match it fires each member in ascending order. It stops if the matched row is the row itself or once `finishedRow_` is set, because a finished chase must not keep firing. `signature` reads the lhs of the group's first member, and `hashOf` mixes in the group number instead of the dependency number.

I could instead dedupe dependencies with equal lhs by merging their rhs into one dependency. But `fire` and the recorded steps are per dependency, and what the chase reports has to stay the same, so grouping only the lookup is the smaller and safer move. For name lookup I use a dense `localOf_` array indexed by id, sized to the largest dependency name plus one, with `kNone` for ids that are not dependency names. That costs memory proportional to the largest id, which seems fine for attribute ids. `isDepName` has to bounds-check, because it can see ids above the largest dependency name. `localName` is only called on dependency names. `lhsUse_` is still built in the constructor. I need to check whether anything still reads it or `emptyLhs_` before I decide whether to keep them.

The work list is a separate leak. `chase` only advances an index, so `work_` holds every item ever woken. On a lossy chain that is roughly one item per cell of the tableau, while only a few are pending at any time. I'll erase the examined prefix once at least 4096 items have been consumed and they make up at least half the vector. That keeps the erase cost amortised linear.

`TableauCell` in the other file shrinks `row` and `symbol` to `std::uint32_t`, making it twelve bytes. The changes are many on chains and stars, so the size matters. In this file, the renumbering map in the changes function has to produce `std::uint32_t` as well, with an explicit cast on `numberOf.size() + 1`.

Tests should pin that the output is unchanged: the same steps in the same order, the same final tableau, and the same symbol numbering, on stars, on repeated-lhs files, on empty-lhs dependencies, and on a case that finishes early in the middle of a group. A lossy chain long enough to pass the 4096 threshold would exercise the compaction.